Opening a regular file costs one system call more than it needs just to put the descriptor back into blocking mode after the checks. It should take one call instead of two, and the descriptor should end up with the same flags as today.

Right now `open_regular` opens the path with the caller's `flags`, which probably include O_NONBLOCK so that opening something like a FIFO cannot hang. It then runs `fstat` and rejects anything that is not S_ISREG. To clear O_NONBLOCK it reads the current flags with F_GETFL and writes them back with F_SETFL, minus O_NONBLOCK. The read is not needed. The fd was just opened with `flags`, so its status flags are exactly the status bits in `flags`. Passing `flags & ~O_NONBLOCK` straight to F_SETFL gives the same result with one call fewer.

This works because F_SETFL only honours the status flags. The access mode and O_CREAT, O_TRUNC and O_NOFOLLOW are ignored, so leaving them in the argument is harmless. I'll write a comment saying so, because a reader might otherwise think they matter. Bits such as O_APPEND that the caller asked for stay set, as before.

A test should open a regular file with O_NONBLOCK plus O_APPEND. It should then check that F_GETFL shows O_NONBLOCK cleared, O_APPEND kept and the access mode unchanged. It should also check that a non-regular path is still rejected.